The flag values passed to the unzip library's check and open calls are defined as bare numbers inside this file. They should come from one shared definition of those library flags. Then every caller agrees with the library, and a wrong or stale value cannot drift in here unnoticed.

Class1::GetFile first calls CheckArchive with kCheckFull, which is 1. It then calls OpenArchive with kOpenNamesOnly, which is 0x800000. Both constants are private to this file's anonymous namespace. They repeat values that belong to the library's interface, so if the library's meaning changes, or another caller defines its own copy, nothing ties the copies together. I want both calls to use the shared names UNZIP_CHECK_FULL and UNZIP_OPEN_NAMES, and I want the local constants gone so no second copy remains.

Those names still need to be defined in a header that this file includes, probably the one that declares CheckArchive and OpenArchive. I have to confirm that the values there are exactly 1 and 0x800000. Otherwise the check and open behaviour changes silently. Nothing else in GetFile should change: the embedded-NUL rejection, binding close before open, and ArchiveCloser all stay as they are. A test should list a known archive and confirm that the names come back as before, and that a file failing the full check still returns 0.